The extra play modes (turning the cell the player leaves into a wall, or into a random "super" tile) and their unlocking are decided inside the window class. Their state lives in menu widgets: `enabled` and `checked` flags and a bare `ModeLevel` number, where 3 means "not checked yet at start-up". As a result, the simulator, the solver and the tests have to drive a form to use these modes. I want this logic to run on plain game state with the same behaviour. Modes unlock once and stay unlocked. The ending shows only when a level is reached for the first time, and never at start-up. Only one mode can be on at a time.

Today `Form1::MGCheck` sorts `StageProgress` into 0, 1 or 2 with `progressLevel`. For 2 it shows the step-try ending if `ModeLevel < 2`, and for 1 it shows the plain ending if `ModeLevel == 0`. It then sets `ModeLevel` and enables `Minigame` and, for level 2, `Minigame2`. Start-up relies on `ModeLevel` being 3. That value fails both comparisons, so no ending window appears. The two click handlers flip one `checked` flag and clear the other. `MinG` looks at the leaving player's cell in `Ji` and sets it to a wall or to a random `SuperTile` entry. It then calls `Suman` to re-run the circuit, and it does nothing for a kicked ball.

The trouble is that all of this state sits in widget fields. Nothing can snapshot a game by copying a value, and the tests have to poke `Minigame.checked` and `ModeLevel = 3` directly. The magic 3 and the 0/1/2 levels carry meaning only through comments. I am moving the game into a `Game` that owns a `GameState`. These functions therefore become `updateUnlocks`, `toggleBlockMode`, `toggleSuperMode` and `transformVacatedCell`, and they read and write `state_`.

I could keep two `checked` booleans in the state and keep the mutual-clearing logic. That would still allow "both on" as a reachable value, though, and `MinG` only avoided it by testing one flag before the other. A single `ExtraMode` with None, Block and Super makes the exclusion structural, and each toggle becomes one expression. The level gets a `ProgressLevel` enum with an explicit `NotChecked` in place of 3. Because I can no longer lean on numeric `<`, I spell out the ending conditions. Step-try shows when the previous level was Incomplete or AllCleared. Plain shows only from Incomplete. That keeps `NotChecked` silent, as 3 was. The unlock booleans are only ever set, never cleared, which keeps "nothing is ever disabled again" intact. The level itself can still fall back, for example from AllClearedStepTry to AllCleared, and a later return to step-try shows the ending again. The old `< 2` check did the same, and I keep it.

The random generator moves into the state as well, so a copied game carries its own sequence and undo or solver replays stay consistent. Calling `evaluateCircuit` only after an actual transformation matches where `Suman` was called before. I also hoist the `None` early return so a normal game does no lookups.

Other places need updating too. The header switches to `board/game.h`. The scripted simulator's report prints `mode_level` as an integer. I probably want the enum's numbers to follow the old 0 to 3 meaning so existing reports compare equal, and that needs a check against the enum definition. The menu code must now read the unlock flags and the mode from state to set its items' enabled and checked look. I should confirm that every caller of `MGCheck`, `MinG` and the click handlers moves to the new names.

The tests should pin down several things. Start-up from `NotChecked` with nothing cleared lands on Incomplete with nothing unlocked. Start-up with everything cleared in step-try unlocks both modes and shows no ending. Reaching AllCleared shows exactly one `false` ending, and a repeated check adds none. Moving on to step-try adds a `true` ending. Dropping back keeps the super mode unlocked, and climbing again shows the ending a third time. For the toggles, switching modes replaces the other one, and toggling the active mode turns it off.